The thumbnail strip's frame and its "Current Picture" caption often point at the wrong thing. If I open a picture from another folder with Ctrl+O, the strip keeps naming and framing the picture I had before. A combination of channel panes is labelled with a single picture. A forced refresh on the Capture page can name the live canvas. After a Delete that keeps the shown picture, the frame lands on whatever thumbnail moved into its old place. The frame and caption should always follow the picture the view actually shows, and show nothing when it shows no single listed picture.

Today `HighlightCurrentImage` makes its decision in several early returns. On the Capture tab without `force` it clears the caption and returns, but it leaves the frame and the hot item alone. With no image it clears the caption and the frame. Otherwise it calls `LocateCurrent` on the shown path, and if the path is not in the list it simply returns. That return is the main cause: a picture opened from another folder, or a case variant of a listed name, keeps the previous caption and frame. Multi-view mode is never checked, so channel panes get named like a single picture. `OnDeleteImages` only re-highlights when the list empties, so when the shown picture survives, the frame keeps its old index while the entries before it move up.

I want the decision in one pure function that takes what the view shows. That is `browse::ShownState`: the view kind (`Picture`, `ChannelPanes` or `LivePicture`), the picture's path and whether the call was forced. `browse::MarkCurrent` turns that into a `CurrentMark` with a framed index, whether to name the picture, and the location. The rules are these. Channel panes never get a frame or a name, forced or not. The live picture gets one only when forced and the shown path is a listed entry, so the live canvas file stays unnamed. A picture that is not listed is named but not framed. A listed picture on another page is framed by its absolute index, with no hot slot. I could keep patching the early returns instead, but the same path-to-mark logic has to hold across deletes, paging and opens. A windowless function lets it be tested in a table.

The dialog then only gathers the state from `ManageView` and `MainFrame().IsMultiViewMode()`. It updates `currentPage_` and `currentSlot_` only when the picture is found. When the picture is not found in the list, the hot item falls back to `GetHoverSlot()`, so just the thumbnail under the mouse lights up. This needs the list to offer that hover slot, which still needs a look. At the end of `OnDeleteImages`, when entries remain, it calls `HighlightCurrentImage(0)`.

The unit test should cover every case in that table. It should also erase entries before the picture, and then one after it, and check that the frame follows the picture and not the slot it stood in. With a page length of zero the frame should be -1 while the picture is still named. Scenarios should cover Deletes, a combination and Ctrl+O on a folder with more slides than fit on one page.